Undo, redo and the A/B switch refuse to work on any device the link does not reach. For a device that is not on-line at all, such as one in a project being edited without its amplifier, the user gets "The device is off-line: nothing was sent" and the edit history cannot be used. For an off-line device these commands should change the model alone and refresh its windows. The refusal should stay for an on-line device the link cannot reach at the moment, because sends are suppressed while the link is busy, and its message should say the link is busy.

Right now every history operation (Replay for undo and redo, SwitchTo, and the sending part of CopyAToB) first asks Reaches, which is just ExchangesReach on the link and the device's entry. When that is false, the operation returns Kind::Offline with kOfflineText and leaves both the model and the history untouched. The check lumps together two different cases. One is a device whose entry is not online, which is a model being edited by itself. The other is an on-line device whose sends are suppressed for now. Only the second has anything to wait for. The first simply locks the user out of undo.

I'm replacing Reaches with Busy, which is true only when the entry is online and ExchangesReach fails. The three guards then refuse only in that case, with Kind::Busy and a new kLinkBusyText. An off-line device goes on to SendTo as usual. I'm not giving it a separate model-only path. Instead I'm relying on the writer and the read-back to treat an unreachable device as a no-op. That should mean no frames and no reads, the model checks still refusing, and a write stored in the model counting as Done. The existing bookkeeping around SendTo then moves the step, changes the active state and refreshes the windows, so nothing is duplicated. I still need to check in the writer that a read-back against an off-line device comes back Done and not NotConfirmed. I also need to update the header comment and the comment on EditOutcome's kinds.

The test should cover both cases. Under LinkState::SuppressSends with the device online, Undo returns Busy with kLinkBusyText, and the model and the undo name stay the same. With online set to false, Undo restores the earlier gain, Redo puts back -9, and a switch to B takes effect. The windows should refresh once per operation, no frames should be sent, and the device memory should still equal what it held before.